The main window class has grown into a catch-all. Its header declares forty-odd menu and tray-menu action pointers one by one. It holds all of the request poll's state, timer and deferred-work flags. It exposes main-page wrapper classes that each take the whole lookup-list object, and it publishes a global main-window pointer. This makes the shell hard to read and hard to test.

I want the menus to be reachable as one unit and the poll to stand on its own. Each main page's content should be built from only what it uses, and nothing should depend on a global window pointer. Visible behaviour and object names must stay the same.

Right now TMainForm declares every menu item itself: MainMenu, the mConsole, mRequests, mDirectories and mMainHelp submenus and their actions, and TrayMenu with mOpenVLM, mNewRequest, mAdministrator and mCloseVLM. It also owns the poll outright. That means the CheckNew timer, m_pollState with its pollState() accessor, m_lastPollError, m_afterModal, the refresh and balloon-click pending flags, and a chain of private functions (pollOnce, pollFailed, pollRefresh, showPollBalloon, runDeferredPollWork) behind the public slots CheckNewTimer and CoolTrayIconBalloonHintClick. The main pages are TodayPage, ProblemsPage, CIDBPage and ReportsPage, which are wrappers constructed with the full LookupLists. On top of that the header exports `extern TMainForm *MainForm`.

The cause is simply that everything the shell touches has been declared on the shell. I plan three moves. The menu pointers go into a plain aggregate member, `menus`, and createMenus keeps building the same items under the same object names, only writing them through that member. Putting requestItems() there makes sense too, because it is a question about the menu and not about the window.

The poll becomes its own object held through m_poll. That object owns CheckNew, the state, the error memory and the wait-for-modal-windows logic. The window keeps only what it must know, which is how to show a polled request. That becomes a private showPolledRequest(kind, issueId) that switches the request list to the right operator and request. I considered keeping the poll as free functions over a state struct, the way the existing poll::State and polldecision split suggests. I am not doing that, because the timer and the deferred retries are object lifetime concerns and belong with the state.

For the four non-request pages I use the existing content classes directly instead of the page wrappers. Each gets only its inputs. TodayContent and CIDBContent need just the database. ProblemsContent gets the problems list, the priorities and qProblemStatuses. ReportsContent gets qSettings, users, customers, types, categories and the chooser callbacks. The main form then wraps each content in a margin-less tab named pToday, pProblems, pCIDB or pReports, carrying the help context the old page had, with none for Today. So todayPage() and its siblings now return those tab QWidgets, and today(), problems(), cidb() and reports() return the contents. RequestsPage stays as it is.

The risky spots are mostly in behaviour that has to survive the move. The deferred refresh and balloon click still have to wait until modal windows close and retry while one is open. CheckNew has to stay disabled until the end of Init and stay off when login is cancelled or the operator row is missing. The object names CheckNew, MainMenu and the tab names must not change, since lookups by name probably rely on them. Dropping the global MainForm means every user of it has to be found and given the window some other way. That still needs a look across the project, and the removal should not happen until the build is clean.

The tests follow the new paths. loginWithoutOperatorRow and cancelledLogin should assert that poll().CheckNew is not active. startUp should check that MainPageControl's current widget is todayPage(), which is now the tab. It should also check that today()->DateToday shows the current date and that every entry of menus.requestItems() is disabled at start. Tests that included the old page headers should switch to the content headers. A balloon-click test through the poll object, landing in showPolledRequest on the right request, would pin down the one callback that crosses the new boundary.